Changing the sample rate mid-session does not carry the tapes' loops over to the new rate; the material recorded at the old rate needs to be kept and resampled. Separately, stopping the background worker only waits a bounded time for running pool jobs. A job that outlives that wait can keep using the stores and strategies after the worker that owns them is gone. What's wanted: the loops survive a rate change, the tapes can be rebuilt from their records after a prepare or project load, and nothing a running job uses goes away underneath it.

Today TimeStretchWorker directly owns everything the tapes' work touches: the array of TapeStore, the three strategies (timeStretchStrategy, cachedStrategy, varispeedStrategy), the stretchMode atomic and the BlockView the audio callback fills each block. prepareStrategies loops over the tapes and prepares each strategy at the given rate. stop() stops the thread with a 2000 ms allowance, then removes waiting pool jobs with a 5000 ms allowance without interrupting running ones. That allowance is the weak spot. If a job is still running when the wait gives up, it holds raw references into the worker's members. Destroying the worker then leaves that job working on freed stores. Any parallel work I add for resampling would have the same problem.

So I'm moving the tapes' side into its own object, TapeServices, held by a shared_ptr. Every queued job and every parallel item captures a copy of that pointer, so the stores and strategies live until the last user drops them, whatever the message thread's wait decided. I considered making stop() wait without a limit, or cancelling jobs mid-work. An unbounded wait can hang the message thread, and the strategies have no safe interruption point. Shared ownership is the smaller change.

Existing callers use worker.timeStretchStrategy, worker.block.tempo and so on, so I keep those names as references bound into the services object. For that to work, `services` has to be declared before the references are initialised. That is why the reaper and services sit in an early private section. The reaper stays first so it is destroyed last. getStore, prepareStrategies, bind, syncTape, serviceTape and resetTapeStretch become one-line forwards. The strategies' render runners now come from the worker's pool via PoolRenderRunners, so stop() has to stop those runners as well. The destructor also releases the history share.

changeSampleRate does the rate change:
- It stops the worker, and returns if nothing is bound yet.
- If the rate moved by less than 0.5, it just restarts.
- Otherwise it takes over what was recorded at the old rate, then resamples each tape in parallel on the pool with the same 5000 ms bound.
- If that wait gives up, I keep the batch in unfinishedResample and leave the worker stopped. start() then refuses to run until the batch reports finished, because serving a tape whose layers are mid-resample would be wrong.
- Otherwise it finishes the rate change and restarts.

reprepareAllTapes stops the worker, rebuilds every store from its record and restarts, for prepare and project load.

Elsewhere, the engine's prepare needs to call changeSampleRate on a rate change and then stop, since the recording buffer is replaced afterwards. On a full reset it binds the worker to tapes, input history, clock and the seam crossfade instead. The service job on the pool also needs care. A job removed before it ran must give its busy flags back. Otherwise, after a restart, the tape looks busy forever and is never served again.

Tests should pin down several things:
- A loop recorded at one rate survives a change to another with resampled content.
- A rate change below the 0.5 threshold is a plain restart.
- An unbound worker stays stopped after changeSampleRate.
- start() does nothing while an unfinished resample still runs, and works once it finishes.
- A tape whose queued job was removed unrun is served again after restart.
- Destroying the worker while a job still holds the services neither crashes nor touches freed stores.